Every trend channel's name, unit, decimal places and titles are repeated by hand in several places: the chart readout, the legend and axes, the text export, the record columns and the list titles. These copies can drift apart. When a channel is changed, the readout and the other views should all take it from one place so they stay consistent.

Today ReadoutLines keeps its own kFormats array. It holds one printf string per channel, such as "Acc_X = %1.2f m/ss" or "Disp_X = %1.0f um", and the channel name, decimal count and unit are all baked into the text. That is a third copy of names that kChannelNames in the chart header also carries, and the units match the strings in kValueAxes. Now that the other views read from kTrendChannelTable, the readout should too. Otherwise a renamed channel or a changed unit would still show the old text in the hover readout.

I build each line from the table row: sampleName, then " = ", then the value printed with "%1.*f" using readoutDecimals, then a space and the unit. I keep readoutDecimals apart from recordDecimals because the readout uses two places for temperature, while the record columns use one for temperature. A test should pin the exact readout strings for every channel, including the ℃ unit, and the zero-decimal displacement lines. The 64-byte snprintf buffer is enough for the values these channels hold. The readout still uses channel order, not kRecordOrder.